The tool scans and writes frames on a single thread only. Users want a `-jobs <n>` option to choose how many threads do this work, with 0 meaning one per core. Any value that is not a whole number of 0 or more, or a missing value, should stop the run at once with a clear message, before any folder is touched.

The help text needs a line for `-jobs <n>`: default 1, 0 for one per core. I also need a STOP message for bad values. It has no continue pause, because a bad option should end the run right after the banner, like the other early stops in this table. The `RunsThatStopBeforeTheFolderIsListed` table is the right place to pin this down. Each row gives the arguments and the exact console output. Then the loop checks that nothing further happens.

The edge cases I want are these. A non-number, "x", is rejected. A negative value, "-3", must be read as a bad value and not taken for another option. A missing value at the end of the arguments is rejected too. A fraction, "2.5", is paired with a missing source folder. That last row shows the option check comes before the missing-source check, so the user sees the option error first. All four expect only `kBanner + kBadJobs`.